Appending text to a value that is not yet a string (a number or empty) goes through a C-string round trip, so any bytes after an embedded NUL in the appended piece are lost. Appending should keep exactly the given bytes, whatever the value held before.

Today `val_append` treats a value that is not `VAL_STR`, or has no `val_str`, as a special case. It copies the m bytes into a temporary `std::string` and hands `c_str()` to `val_puts`. That function takes a plain C string, so its length probably stops at the first NUL, and the temporary costs an allocation on every first append. Only the string path counts lengths correctly. I'd rather have one path. If the value is not a string, I call `val_release()`, since a number carries no text worth keeping, and then fall through to the normal growth code. I set `val_kind = VAL_STR` once the bytes are in.

With `val_len` at zero, `val_str` may be null, so the copy of the old contents must be skipped in that case. I need to confirm that `val_release` really zeroes `val_len` and `val_cap`. An m of 0 now returns at once, so a number stays a number instead of becoming an empty string, and callers relying on that need a look. Tests should cover a number followed by text containing a NUL, an empty value, a zero-length append, and self-appends that force growth.